Two statements in the binary comparison code, in BinaryPosition and CompareBinary, run past the column limit that the rest of the project follows. The code is wanted laid out to the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour should not change.

BinaryPosition builds its "row …, column …" text in a single statement that runs past the line limit. In CompareBinary, the loop's early return, the one that reports the first disagreeing value, sits on the same line as its if condition and is also too long. Both come out of the formatter differently. Across the project, other long string concatenations are being rewrapped to one consistent layout, so these two lines are probably the only spots in this file that are out of step. I break the initializer after the equals sign and drop the return onto its own indented line under the if, without adding braces, the way the formatter lays it out.

Nothing here touches logic. The row, column and level arithmetic stays the same, and so do the Agree check, the message text and the empty string returned when all values agree. Existing comparison tests already cover the output. The only thing worth checking is that the formatter now leaves the file unchanged.